Progress for file commands comes from two sources today. The symmetric and age commands rely on a global hook inside the library that reports 32-bit positions and fires once per mebibyte. The RSA command follows the stream as it reads. All file commands should move the bar and notice a stop signal the same way, without global state.

Right now LibraryProgressHook installs MoveHookedBar through LbOnProgress and LbProgressSize. It keeps its state in the global gHooked and widens the library's 32-bit positions by adding up the differences between reports. Each caller has to call StartInput with a file size, which a duplicated SizeOrZero helper reads off the filesystem. The RSA path instead builds a TFileStream and a TSafeFileStream, wraps the input in ProgressStream and calls Commit. That second way needs no globals, gets real 64-bit totals from the stream, and could serve every command.

So I will add CipherFileWithProgress. It calls the library's CipherFile helper, which replaces the output file only when the output is complete, and wraps the input in ProgressStream before it runs a TStreamRoutine. The header then needs cipher/LbBlockStream.h, and the hook class goes away. The symmetric path switches to method.CipherStream, the age paths switch to AgeEncryptStream and AgeDecryptStream, and RsaFile is dropped. EachFileWithProgress now hands the bar to its work function. Tests should check that inputs beyond 2 GiB end at full progress, that a stop signal ends the run mid-file, and that an interrupted run leaves no partial output.